On a laptop screen, around 1366×768 or a window 650 px high, the main window does not fit. The left view toolbar has seventeen buttons, and some of them fall into the overflow menu. A tall side page, such as the configuration or analysis panel, gets squeezed or cut off. A short page is stretched to the height of the tallest one. The message log below, where every set result and error is reported, can shrink until almost nothing of it shows. On small screens everything should stay reachable and the log should keep a few lines visible. Big-screen mode should still give the side area's room to the view.

Right now the side pages sit in `stackedWidget_2` with nothing around them that scrolls. A stacked widget sizes itself to its tallest page, so every page takes that height, and on a low window the layout has to squeeze something. Often the log list loses out. The view toolbar uses the default icon size, and with seventeen buttons in a column it is taller than a 650 px window, so Qt moves the last buttons into the overflow.

I'll put the side pages inside a scroll area. It should be a small class of its own, `SideScrollArea`, placed in the .ui file as `scrollArea_side`, with a `followCurrentPage` call that ties it to `stackedWidget_2`. Then its size hint follows whichever page is current. A plain QScrollArea wrapped around the stack would still report the tallest page's height, so a short page would sit in unused space. With the page following, a tall page scrolls and a short one stays short. The new header has to be included in this file.

For the toolbar I'll set the icon size to 20 px and keep it in a named constant. At that size all seventeen buttons fit next to a 650 px high window. For the log I'll set a minimum height of six rows. Each row is the font height plus a small allowance for item padding, and the frame width is counted on both sides. Because the font height is used, the minimum fits the font the log has when the toolbar is set up. With that floor, when the window is low the side page scrolls and the log does not shrink.

There is one edge case. `recv_action_BigScreen` hides the side widgets, but the new scroll area is not in that list. If I leave it alone, it would stay visible as an empty column. So it has to be hidden and shown together with them.

Tests should resize the window to 1366×768 and 1920×1080 on the configuration and analysis side pages and check that nothing is clipped. They should also check that the log keeps its newest line in view after leaving big screen and after the window gets lower, and that a user who scrolled back keeps their place.